Two test helpers each carry their own copy of the same fork, pipe, read-back and wait code, in slightly different versions: one flushes both stdout and stderr and the other only stdout, and their read buffers differ in size. Changes or fixes to how a check runs in a child must be made twice, and the copies can drift further apart. The forked-child runner should live in one shared test-support place. Both helpers should keep reporting the child's exit code and what it sent back, as they do now.

Right now `in_child` in platform_test opens a pipe, flushes stdout and stderr, forks, and runs `body` in the child. It writes the complaint to the pipe and then leaves through `std::exit(0)` when `run_exit_handlers` is set, or through `_exit(0)` otherwise. The parent reads the pipe in 256-byte chunks, waits for the child, and takes `WEXITSTATUS` when the child exited normally. If it did not, it appends "the child did not exit". The tuning test's `in_child` repeats this pattern. It also redirects the pipe onto STDOUT_FILENO in the child and maps an abnormal end to -1. I want both to use one `testsupport::run_in_child`. It takes a callable that gets the write end of the pipe and returns the exit code, plus an optional flag for exit handlers. It returns a `ChildRun` holding the exit code and the collected text, with -1 meaning the child did not exit. Here `body` writes to the given fd and returns 0, and a -1 exit code turns back into the "the child did not exit" complaint.

One edge changes. Today a failed `pipe` gives the complaint "pipe failed", but after the move that case is up to the shared helper, and I still need to check what it reports. The helper must flush stdout and stderr before forking, because this caller did and the other did not. It must also honour the exit-handler flag. A test should pin down that a complaint comes back as text, that exit codes pass through, and that a killed child reports it did not exit.